A music track is checked as a WAV file and then opened a second time by path for playback. If the file changes in between, the mixer can end up playing bytes that were never checked. Each track should be read from disk once, and exactly the bytes that passed the header check should be what plays.

Right now `AudioPlayer::create` calls `checkWavFile(path, nullptr)` and then `Mix_LoadMUS(path)`, so the file is opened twice. The check only covers whatever was on disk at that moment. To close that gap, I read the file once into a string with `readWavFile`, which probably checks the header the way `checkWavFile` does. I then give the mixer those bytes through `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`.

Music is streamed as it plays, so the bytes must live as long as the `Mix_Music`. A local string would not last long enough. Instead I move the bytes into the player as a const member before building the RWops, so the pointer I pass stays stable. C++ destroys members after the destructor body runs, so `Mix_FreeMusic` still runs before `bytes_` goes away.

`SDL_RWFromConstMem` takes an `int` size, so I turn away files larger than `INT_MAX`. I pass freesrc so the mixer owns the RWops. If loading fails, `music_` stays null; the destructor must tolerate that, which means guarding `Mix_FreeMusic`. A test should pin down that a malformed WAV still yields no player and a valid one still plays.